The built-in test tones in the simulated noise source are quieter than they should be. They need to be raised to 10 kHz 50 nV, 25 kHz 70 nV and 60 kHz 60 nV rms. The --help text must state these same levels so users know what they get when no --tone is given.

The NoiseModel default tones are 10 kHz at 3e-8, 25 kHz at 6e-8 and 60 kHz at 4e-8 V rms. The Usage text repeats those values as 30, 60 and 40 nV. The comment on the tone list says the tones must sit inside the default 0..100 kHz span, at levels the default scale and offset can show. The new defaults are 5e-8, 7e-8 and 6e-8. The frequencies stay the same, so they stay inside the span. The help string is hand-written, so it does not follow the vector by itself. I have to update it to read 50, 70 and 60 nV, or it will describe levels the program no longer produces.

I will not build the help text from the vector. That would be a bigger change than this needs, and a fixed string keeps the usage text simple. The --tone and --no-tones behaviour does not change: given tones still replace the built-in ones. A test should check that the default model holds exactly these three tones. It should also check that the usage text matches them, so the two do not drift apart again. Any existing tests or docs that expect the old amplitudes probably need a look.